The plugin run and the built-in condition sample calculation each locate the sample table and its borehole or working parent, and each check the grade column, in duplicated code. Both paths should share one lookup so they refuse the same cases with the same messages.

Today PluginRun's setup and CalcCiBhWrSample each do the same work. Each takes the column's owner and checks that it is a borehole- or working-sample table, then takes that table's owner and checks that it is the matching parent. Each checks that the grade column exists and holds doubles, and each reads the DB names. The calc file also keeps a local DBNameOf helper. The checks have already drifted. The plugin folds "no editor" into the parent message, and the calc path tests params.Kind inside the sample check. I want one function in the engine header, FindRunTables, that fills a TRunTables (Samples, Parent and both names) and returns the refusing text or an empty string. Each caller keeps its own way of reporting that text. The header therefore needs com_object.h for ComPtr, and DBNameOf moves alongside the new function.

Edge cases. A null column must yield the "not a sample table" message. In the calc path, a Kind that is neither 1 nor 2 still gets refused with the working-sample message before the lookup runs. The plugin's missing table editor now gets its own message, written after the shared checks, so it no longer borrows the parent message. The thickness check stays in the calc path. Tests should pin each refusal text for both kinds, and confirm that a valid pair yields the right names passed to SelectOwnerIDs.